The calendar's event grid tells nobody when a high-impact release is about to come out: you have to keep looking at it. Users want an opt-in way to be alerted a chosen number of minutes before high or high-and-medium impact events, through the desktop's notifications. They also want richer row tooltips (title, impact, time to go, feed state on the status row). The window must still appear promptly even if the notification service is slow.

Right now the constructor builds controls and frame and runs FormCreate, and showEvent queues FormActivate for the first activation. Nothing watches the clock against upcoming events. The grid's row tooltips are filled per row in shownews from detailsText. That text is fixed when the grid is built, so it cannot show time remaining. I'm moving to a callback: gnews->setRowToolTip takes a lambda calling rowToolTip(row), which computes the text on demand. shownews now keeps rowEvents_ so a row maps back to its event. The tests change to read the details as the tooltip's last line.

For alerts, an AlertWatch member starts from clock.now() in the initializer list, so events already past at startup don't fire. Talking to the notification service can block on the session bus. I don't want that in the constructor or FormActivate, because it could delay the window appearing. So I override paintEvent: on the first paint I set painted_ and queue afterFirstPaint. The queued call lets the frame finish before any bus work starts. Tests should pin that the notifier is created only after the first paint, using a private alertBusAddress, and that a failed delivery emits alertFallbackTaken.